The condensed widths a caption that doesn't fit is tried in (94, 88, 82, then the narrowest) are written out as a literal list inside the font-narrowing code, away from the header's description. Other code can't reach the sequence. Make it one shared, documented definition.

Right now the header exposes only kNarrowestStretch, the 75 percent floor, with a comment calling it the narrowest width tried. The steps leading down to it live as an inline brace list, 94, 88, 82, kNarrowestStretch, in the loop of NarrowerFonts in another file. Anyone reading the header can't see the sequence. Anything else that needs the same steps, probably tests or the fallback where the system has no condensed faces and sizes are shrunk down to that percentage instead, would have to copy the numbers.

I'll add a constexpr std::array of four ints in the header, ending in kNarrowestStretch so the floor stays a single value. I'll switch the NarrowerFonts loop to iterate over it, and reword the comment so it describes both the stepped widths and the size fallback. The header needs to include <array>. Behaviour should not change. A test should pin down that NarrowerFonts returns one font per entry, in order, with the stretch values matching, and that the last entry equals kNarrowestStretch.